In the product maintenance screen, the check that the bar code or the extended code belongs to no other product is written out three times. It appears once for Enter on each of the two code fields and once when focus leaves either field by Tab, Backtab or mouse. The copies already differ in form, and a future change to how a rejected code is handled could easily reach one path and miss the others. I want this check to live in one place, so that Enter and leaving a field always behave the same. The visible behavior should not change.

Today the Enter chain in `teclado()` has two lambdas, one for `CodBarra` and one for `CodIDAmpliado`. Each calls `leerFicha()`, asks `m_mant` whether the code is confirmed (`codBarraConfirmado()` or `codAmpliadoConfirmado()`), and selects the text when it is not. They use a comma-expression trick, `|| (selectAll(), false)`, to do that. `eventFilter` repeats the same read and check on focus-out for the three focus reasons. It picks the confirmation call by comparing the field with `ui->CodBarra`, and when the code is rejected it queues a zero-delay `QTimer::singleShot` that puts focus back and selects the text.

I'll add one private member that takes the `QLineEdit*`. It reads the record, chooses the confirmation by comparing against `ui->CodBarra` as `eventFilter` already does, selects the text on failure and returns the result. Passing the field, rather than writing two helpers or a helper that takes the confirmation function, matches what the event filter already receives and keeps each call site to one line. The header needs a forward declaration of `QLineEdit` and the new declaration. I'll add a comment saying that a rejected code is reported and selected.

In `eventFilter`, the helper must be called only after the focus-reason test, and the `&&` short-circuit keeps it that way. Focus lost for other reasons, such as a popup or a window change, still does not trigger `leerFicha()` or a check. The cast of `watched` now happens before the reason test, which costs nothing. One small difference is that on focus-out the helper selects the text right away, and then the deferred call sets focus and selects again. That should be harmless, but I'll confirm that nothing flickers. A test should cover four cases: Enter on a duplicate code stays on the field with the text selected, Enter on a valid code moves on, Tab away from a duplicate code returns focus to the field, and a focus loss for another reason does no check.